In the queue test, the comparator that orders MIDI events by their deltaFrames sits on one line that runs past the width the rest of the code keeps to. The layout should match the surrounding code and be easier to read and diff, with no change in behaviour.

In HostListsQueueAsMessagesGivenOneByOne, the `earlier` lambda compares two VstMidiEvent values by deltaFrames. It is written as a single long line. When `c.inTimeOrder` is set, std::stable_sort uses it, so events with equal deltaFrames keep their generated order. Its only problem is layout: the line is too wide. The same kind of over-long line is being rewrapped in comments in other files, so this is part of a general tidy-up to a common width.

I will break the lambda body onto its own line inside braces and change nothing else. Its name, parameter types and strict less-than comparison stay as they are. I could shorten the parameter names or move the comparator into a named free function, but either would change more than the layout needs. Because the sort's ordering is untouched, no new test is needed. The existing test should build and pass exactly as before.